The narrowing counter works out several things on its own that the main form also works out for the narrowing buttons. It has its own copy of which recent draws of a side count, which digit sets those draws cover, the four-digit key of a candidate, and the shifted units digit. Because the copies are separate, a fix to one can silently make the counter's totals differ from what the buttons really keep. Both should use one shared definition, and the counter's results must not change.

Right now `NarrowingCounter::recent` walks `Grd2` backwards from `draw - 1`. It stops at draw 1 or at `draw - 1001`, whichever comes first, keeps rows whose `Type` column matches "S" or "W", and stops after `bound` of them. For each row it sets every submask of the win number's digit mask in a `std::array<bool, 1024>`. `candidates` checks that the first four characters are digits and then stores their mask in `c.four`. `run` computes K from the previous draw's last digit plus one, mod 10. The main form does the same scan in `collectRecent` and the same K calculation in `showShiftedUnitsDigit`. Only a comment says that the two scans agree.

I'll move each of these into a small shared helper next to the other narrowing utilities and call it from both sides. `recentDraws` returns the matching rows, newest first, with the same 1001-draw window and a count limit. `cover` marks the submasks. `fourDigitMask` returns -1 when there are fewer than four leading digits. `shiftedUnitsDigit` builds the K text. The covered table becomes a shared `CoveredSets` type, probably a bitset, so the code uses `reset`, `set` and `test` instead of `fill` and indexing. Because the counter's header now uses that type, the header includes the narrowing header and the source file no longer needs to include it itself. I prefer this to keeping two loops with a comment, because the comment is the only thing holding them together today.

The counts need care. The counter compares against at most `bound` draws. `collectRecent` writes one more row than that into `GrdR` for display, but it tells the removal to compare only with `bound` of them. So the counter asks for `std::max(bound, 0)` rows and the form asks for that plus one. A negative bound used to give an empty set because `found < bound` failed straight away. Clamping to zero keeps that result. `c.four` now always gets assigned, and -1 is the "no key" value. The `>= 0` guard in `run` still skips those entries. A mask never goes above 1023, so it fits in `int16_t`.

On the form side, `collectRecent` has a memo keyed on the revisions of `GrdR` and `Grd2`. Once the scan is shared and simple, the memo is mostly extra state to keep in sync. I plan to remove it together with the `RecentMemo` members. The return value still has to be the number of rows the removal may compare with, clamped to the bound. That part of `collectRecent` still needs checking after the rewrite.

Tests should check that the counter's totals match what the buttons keep for the same draw and bound. They should cover bound 0, a negative bound, fewer matching draws than the bound inside the window, and history that reaches past 1001 draws. They should also cover candidates that are shorter than four characters or have a non-digit in the first four, and a previous win number ending in 9, so K wraps to 0.